The signer command of the update tool should print the signer's name correctly. That name is now kept as code page 1252 text, the form the updater's log shows, so printing it as-is garbles any non-ASCII name, such as "Müller", in the console. Also, a package file that cannot be opened should be reported as unopenable, not as "not signed", which misleads whoever is checking a build.

Today `SignerText` and `CommandSigner` put `signer.subject` straight into the message and into the `printf` of the subject line. Other code now produces the common name in code page 1252, with anything it cannot map turned into '?'. So on a UTF-8 console a byte such as 0xFC comes out broken. I convert at the point of output with `Cp1252ToUtf8`, both in `SignerText` and in the `subject:` line. I keep the stored value in 1252 because the log and the pinned comparison probably rely on that form. The JSON report needs the same conversion, since nlohmann rejects invalid UTF-8. I still need to check whether this file already includes the code page header.

`CommandSigner` goes straight to `PackageSigner(file)`. A missing or locked file probably comes back as Unsigned, which prints "not signed". I could add a new `SignerState` for this, but that state is shared with the updaters and would spread. So I first try `Fs().open(UpdaterPath(file), OpenMode::ReadShared)`. On failure I report "cannot be opened" and return `kExitDamaged`, the same exit code the unsigned and unreadable cases use. That handle is only a probe, and `PackageSigner` opens the file again. Tests should pin a ü subject printing as the bytes C3 BC, and a nonexistent path giving the open error rather than "not signed".